The antique effect has its old-record settings baked in: a 4 kHz lowpass, a fixed noise amount, 8-bit quantisation and a 0.9 level. It also only processes interleaved 16-bit samples and needs the channel count on every call. I want it to take float blocks like the rest of the effects. I want those settings chosen by the caller when the effect is set up, so the engine can keep its current sound while other callers tune it.

Today InitAntique takes only the sample rate and hardwires the cutoff, noise level, 256-level quantiser and 0.9 output level. ProcessAntique works on int16_t and takes the channel count on every call. The other effects, such as the one-pole filters and echo, are moving to float blocks with settings fixed at init, so antique should match. I'll give InitAntique the channels, cutoff, noise level, bit depth and level. The state will store channels and level so ProcessAntique only needs the float block and a frame count. For the quantiser I'll precompute half, top and step in double from L = 2^bits levels. That keeps the level edges exact and avoids repeating the division per sample. Bits run from 1 to 16. The cutoff still falls back to 0.45 of the rate when the rate is below twice the cutoff.

The tests should use the engine's settings (4000 Hz, 0.002 noise, 8 bits, 0.9). They should confirm the coefficients around the cutoff switch are unchanged. They should also check that the noise generator still advances once per sample, so one stereo frame draws two values. The 256-level ramp and the threshold edges should stay bit-exact, with int16 cases run through a conversion helper. Zero or negative frame counts must change neither the block nor the state. The engine's call sites probably need updating too.